When a test that starts the mock service crashes or is killed before it tears down, the service process it spawned keeps running. It holds its ports and state, and it lingers across later test runs, which makes failures harder to read and leaves stray processes on developer machines and CI hosts. The service a test launches should never outlive that test's process, however the test ends. Output redirection to the stdout and stderr files must keep working as it does today.

Right now Spawn uses posix_spawn with file actions that open the out and err paths onto descriptors 1 and 2, then execs argv[0] with the inherited environ. Normal teardown presumably signals and reaps the child, but if the test binary aborts or gets killed, nothing tells the child its parent is gone. posix_spawn gives me no hook to run code in the child before exec, so I can't ask the kernel to signal it on parent death.

So I'm switching to fork plus execv. In the child I call prctl with PR_SET_PDEATHSIG set to SIGTERM, and that survives the exec. There's a race: the parent could die between fork and prctl, so the child re-parents before the death signal is set up. I record getpid() before forking and compare it with getppid() after prctl, and the child exits with _exit(127) on a mismatch. Then I open the two files with the same flags and 0600 mode, dup2 them onto 1 and 2 when the open worked, execv, and _exit(127) if exec fails. Using _exit keeps the child from running the parent's atexit handlers or flushing its buffers. A failed fork returns -1 just as before. The environ declaration and the spawn.h include go away, and sys/prctl.h comes in.

A test would check that killing the test process also ends the service, and that the stdout and stderr capture still works.